When a script asks for an animation (RAnimation or RPButton) whose ASEQ resource is missing or damaged, the failure is hard to diagnose. A damaged resource can still yield an object with nothing to show, and neither case says which resource was at fault. Such a request should make no object at all, and with OM_TRACE set it should print one line naming the class and the resource.

Today RAnimation::create pops its arguments, asks animationResolver for a stream and returns nullptr quietly when there is none. If a stream does come back, it always builds the RAnimation, even when the bytes are cut short, so the script gets an object with no sequence. The missing case gets a trace through reportMissingResource, naming the caller and "ASEQ" with the id, which I now keep as a uint16_t from the start. For damage I check sequenceCount() after building and return nullptr when it is zero. I chose that over checking the stream first because the reader already reports "OMAnimation: damaged ASEQ resource N" while it parses, and parsing twice would mean a second decoder. RPButton probably needs the same pair of checks in its factory, and its click-sound path needs them for WAVE resources.

The test adds a three-byte ASEQ 4 next to the real 3. For both RAnimation and RPButton it pushes "9" (absent) and "4" (damaged), sets OM_TRACE=1, captures stderr, and expects a null object and stderr containing the line: "<class>: no ASEQ resource 9" or "OMAnimation: damaged ASEQ resource 4". The existing any-arguments loop must still make objects, between 1 and 299 of them.